The monthly aggregation module turns a month of interval results into monthly values. It cannot yet do the month's wrap-up for the analytic step or the best-cell monthly summation. That work still sits with callers and cannot be tested on its own. Both steps should be reusable entry points with clear contracts, and each should be unit-testable.

Today the header offers only pieces: starting a month's sums, resetting intervals, and copying a month into the run result. Callers must still string together the steps that close a month. For each interval they run the energy balance, then keep the plant's store state for the month, close the stores, work out pump energy or zero it, and take the heating objective. Monthly summation has its own gate. A cell is kept only when the current value is not worse than the best one, or when month mode ("M") delivered more solar heat than planned. I'll add two functions, monatsabschluss and monatssummen. The first returns the objective value. The second updates best, objective and the run result in place.

The store-exchanger length callback goes in as a std::function alias with an empty default. Callers that don't need it can leave it out, so the header needs <functional>. Pump energy runs when A > 0 or when code 25 is "L" or "E". Otherwise elp is 0. Tests should cover three things. A worse cell must leave objective, best and result unchanged. Month mode with surplus must still accumulate. A gas-only month must balance every interval and leave elp at zero.